Several GUI tests check the same thing: when a message box shows a folder path with a long unbreakable part, what the mouse selects, copies and pastes is the message's own text. Each of them repeats the same setup by hand. They build the long folder name, install the dialog handler, open the modal box, grab its text, press OK, restore the handler, and then compare selection, copy and paste one by one. The printed-page test is one of these. It should say only what is particular to it, so the shared check stays the same everywhere and is easy to read.

Today the printed-page test makes a folder under the temp home whose last part is 79 characters of a repeated word, and asserts that mkpath succeeds. It installs a DialogMessages handler and runs printing::PrintImage inside WhileModalOpen<QMessageBox>. In the callback it records box.text(), takes the whole text with TakeWholeBoxText, and clicks OK. Afterwards it sets the handler to nullptr. It then checks 79 zero-width spaces and compares selected, copied and, if present, pasted text against the expected message. The damaged-journal and data-management tests do the same with their own actions, at lengths of 79 and 90.

I'm moving the shared pieces into the message-box-text test support. One helper builds the long-part folder. One helper opens a box through the dialog handler and returns opened, shown and taken together. One helper checks the three takings. A variant that takes WhileModalOpen's callback was an option, but every caller does the identical capture-then-OK sequence, so a helper that only needs the opening action fits better.

The handler restore needs care. This test and the journal test reset it to nullptr, while the data-management fixture resets it to its own messages. So the helper should save whatever handler was in place and put it back, not hard-code either. Inside a helper, mkpath can't ASSERT and return, so it becomes an EXPECT. The folder path and the shown-count comment stay the same. The test should still pin down that the box opened, that the file was saved under the folder's Print directory, the count of 79 break points, and that every way of taking the text yields the message with its native-separator path.